Pictures of worksheet ranges ignore conditional formatting. Cells that Excel colours, restyles, or marks with data bars or icons because of rules come out in their plain base style, so the rendered image does not match what users see in the workbook. Rendering should honour a sheet's conditional formats. Workbooks without such rules should not pay anything extra to read or render.

Today a sheet's data in the header holds its rows, columns, drawings and shapes but nothing about conditional formats. The workbook object reads the shared strings and the look (theme, styles, indexed palette) lazily through ReadOnce, yet it never reads the differential formats that rules point at. The range painter therefore only has each cell's own style. I'll give SheetData a shared pointer to its ConditionalFormats, left null when the sheet has none, so the common case costs one empty pointer. It is shared and const, so a painter can probably hold it without copying. The dxf list belongs to the workbook's styles part, not to any one sheet, so it goes on the workbook as a DiffFormats() accessor backed by another ReadOnce. It is filled the first time a sheet with rules asks for it.

The implementation reads that list through the same Guarded pattern and calls Look() first, because dxf colours resolve against the theme and the indexed palette. I could fold the dxfs into WorkbookLook, but then every workbook would parse them even when no sheet has rules. That is why they get their own lazy slot. Tests should check that a sheet without rules has a null pointer. They should also check that rule fills and fonts reach the painted pixels, that the dxf list is read once, and that a dxf font id past the base font table does not fall back to font zero.